When a dig appends many rows at once, the result list scrolls down one line per row, and each step moves the rows on screen separately. The view should advance by several lines in one step, so the visible rows move only once however many lines are scrolled.

Today scrollLineDown calls executeDelayedItemsLayout and then triggers SliderSingleStepAdd on the vertical scroll bar. A dig calls it once per row. Each call shifts the painted contents, while the repaint waits for the next frame. To soften this, a followingDig_ flag tells scrollContentsBy to turn off viewport updates, scroll, turn them back on and request a single update. That override only hides the problem, and it stays tied to the dig path. I would rather let the caller give a line count. I'll add scrollLinesDown(int lines), which lays out first and then sets the scroll bar value to its current value plus lines times singleStep. That is one value change, so one move. scrollLineDown stays as an inline wrapper that passes 1, and the flag and the scrollContentsBy override go away.

QScrollBar clamps setValue to its maximum, so a large count stops at the bottom. A count of zero or less needs thought. Zero leaves the value unchanged. A negative count would scroll up, so callers probably need to be checked to make sure none passes one. The dig caller should be updated to batch its rows into one call. A test should check that scrollLinesDown(n) advances the value by n single steps, taking rows appended since the last layout into account, and that it stops at the maximum.